The Qt front end leaves several station features unreachable. The image view always paints the whole picture stretched, so users cannot zoom in to place points precisely, pan around, or read pixel values under a loupe. The live video area does not follow any zoom. Nothing opens the grid calibration dialog or a results window from the menus, and resizing the main window never reaches the station's layout. A damaged results file is only noticed late, not at start-up. The front end should expose all of this so desktop users get the same abilities as the rest of the program.

Right now the constructor only gives the image view the station's view. Wire() hooks up about, open_file, end, the view's mouse handler and dropped files. Nothing goes to the image view's zoom or loupe, the live video widget never sees the view, and there are no handlers for grid calibration, results or window resizes. Start() calls StartUp and AfterEvent and reads nothing else.

The image view now supports zoom. When zoomed in it maps positions at device pixels itself and reports image pixels through mouse_at_image, and it reports zoom changes through zoomed. The loupe reads the frame, so the constructor also has to pass it &station_.image through SetImage. I send mouse_at_image to OnMouseAtImage under a Running guard and then AfterEvent, the same way the plain mouse path works. When zoomed fires I just copy the new zoom into station_.view.zoom. That is only state for the next paint, so I don't call AfterEvent there. The live video widget gets the same view through SetView, and its wheel and pan callbacks go to the image view's Wheel and Pan. That way one zoom drives both displays and I don't keep a second zoom state for the live area.

Grid calibration follows the pattern the view's mouse handler already uses: a Running guard, RunGridCalibrationDialog, then AfterEvent, because the calibration probably changes what the window shows. The results window is modeless. I create it lazily, keep it in a unique_ptr member, and on later requests show, raise and activate the same window so a second one never appears. The header needs that member. Resizing is risky because a resize can arrive while an event handler is still running, for example when that handler itself relaid the window. So e.resized returns early whenever depth_ > 0 and only calls ResizeWindow from the idle state. In Start(), calling ResultsOf right after StartUp makes a damaged results table show up at launch rather than the first time someone opens results.

Tests should pin down that with zoom set in the station and the image connected, clicks at random positions land on the image pixel drawn under the cursor, within half a device pixel, and that drags and zoom changes end up back in the station. Resizing the window from inside a handler should not re-enter.